Each setting's default is written down in several places: the field initialisers in the settings class, the fallbacks used when the store is read, and the options dialog's "Default Settings" button. These can drift apart. I want each key and its default defined once, so the read path, the write path and the dialog's reset always agree.

Today TReg's fields carry their own initialisers: the five search flags are true, AutoUpdate is false, and the font is "Courier New" at height -13. The reader in the implementation file takes each default again as a fallback argument, calls like ReadBool and ReadInteger name each section and key by hand, and TfmOption::RestoreDefaults sets the six flags a third time. I plan to move every key and default into a single table in the implementation file. Each row holds the section, the name, a member pointer to the field (bool, int or QString) and the default in its stored text form. Reading uses the default for any value that is absent or malformed. Last Update has no fixed default and takes today's day number, so that a first run does not start an update straight away.

With the table in place, the header initialisers become plain zeroes and empty strings, commented as being filled when the store is read. The dialog calls a new RestoreDefaultFlags, which should set the six flags from the table, and a DefaultText helper gives the text of a row's fallback. I am not deriving the flag reset from the field initialisers, because then those would stay a second source of truth. Tests should check that a missing or non-numeric value falls back to the table's default, that any non-zero flag value reads as true, and that RestoreDefaultFlags matches a fresh read of an empty store.